A damaged tour file can put NaN or values far out of range (around ±1e300) into date-time fields. Decoding these values should not crash or produce nonsense. It should give results that stay inside the calendar and the clock, so the reader and statistics keep working on corrupt input.

DecodeDate and DecodeTime take a double that counts days from the 1899-12-30 epoch. They probably convert it to an integer day count or a millisecond count somewhere along the way. With NaN or ±1e300 that conversion is undefined behaviour, and the date math after it can run off the calendar. Elsewhere, corrupt heights are already clamped to INT32_MAX and INT32_MIN, so dates need a similar clamp. I plan to map NaN to the epoch itself, which gives year 1899. Huge positive values should clamp to the last instant of year 9999, so the time decodes with hour 23. Huge negative values should clamp to year 1.

Checking the range of the double before any cast seems better than catching trouble afterwards, because the cast itself is the undefined part. The tests should pin these four results: NaN gives 1899, 1e300 gives 9999 with hour 23, and -1e300 gives year 1. Track statistics and FindPointByTime with NaN times rely on this as well. Their callers still need a look to confirm that a NaN time cannot match any point.